Handing the session over must not depend on a separate registry of engine connections. It should accept any handle the database layer itself recognises as an open connection, and still refuse 0 with an invalid-handle error, since 0 names no connection. The documented contract should say when a refusal happens and what state Database1 is left in.

Today handOverSession calls engine::ConnectionRegistry::adopt on the handle before touching Database1. A handle that registry does not know is refused up front, and 0 is refused with it. That ties the library to the registry and its bookkeeping. Yet the database layer already refuses, in SetHandle, a number that names no open connection. So I drop the connection header in favour of the engine error header and let SetHandle do the validation. The one gap is 0: for the database, SetHandle(0) only means "drop the connection", so it would not be refused. I add a small helper, adoptHostHandle, that throws engine::Error with kInvalidHandle for 0 and otherwise calls SetHandle.

The cost is timing. The check now runs after CloseDataSets and Close, so a refused handle leaves Database1 closed and ends the handover there. I update the comment in the header to say exactly that. Tests should check that handle 0 raises kInvalidHandle with Database1 closed. They should check that a number naming no open connection is refused by the database layer. They should also check that a real host handle still reaches LerParametrosSessao and that the parameters are applied. Whether callers expect Database1 to still be open after a refusal probably needs a look.